Several update-cancel tests for both the OT and OSC devices repeat the same end-of-update window checks. These are: shown once, hidden once, not visible, no progress running, and the bar never going back. The copies have drifted, and some skip the visibility check. I want one shared check that every test uses the same way.

Today each test spells out its own checks. Most assert Window.Shown and Window.Hidden equal 1, that IsProgressRunning() is false, and then call Window.ExpectBarNeverWentBack(). They are not all the same. The test where the update under the newer layer goes on in the same window skips EXPECT_FALSE(Window.IsVisible()), and so does the OSC "no lets the update go on" test. That gap is the real fault: a window hidden once but left visible would slip past those tests.

I will add one method on the window-watching helper, next to ExpectBarNeverWentBack, that makes all five checks. Each test then calls it. A free function in each fixture would split the logic across files. The helper already owns Shown, Hidden and the bar values, so it is the natural home. It needs IsProgressRunning() to be reachable from the helper, which still needs a look. The tests that lacked the visibility check will now pin it down. The other checks around each call stay in place: the updating flags, the restart counts and BarAtRestart.